Working out the periods from a long history log costs more memory and time than it should, because every log record is parsed and held in a list before any period is built. Callers that only want the periods should get them straight from the log's bytes, with the same results as today.

Today `savedPeriods` and `periodsFromLog` call `records::historyPeriods(records::parseHistory(...))`. That parses the whole log into a `QList<LogRecord>`, and only then does it pair consecutive records into periods. For a long log, the record list and the period list are in memory at the same moment. The command-line reader even sets its bytes apart in their own scope, with a comment saying that a long log's periods need the memory. I want a `historyPeriods` overload that takes the bytes and builds each period as each record is read, keeping only the previous record. The line loop moves into a shared helper, and the per-pair period building moves into another. That way the list-based overload and the byte-based one cannot drift apart, and `parseHistory` stays for callers that want the records.

Both of these callers, the benchmark and the command-line reader then pass `QByteArrayView` directly. A new start still ends no period, and the fixed charge still comes from the bill's charged periods. The locale has to be passed through in `periodsFromLog`. Tests should check that both overloads give the same number of periods on a large log, and that the saved-form periods still match their reports.